The first-run onboarding flow has two gaps. If a session started from the HUD fails while onboarding is open, the error appears nowhere. The user never learns that, for example, the microphone went away. A settings problem is also hidden there, even though nothing chosen during onboarding is kept while it lasts. Onboarding should show both kinds of trouble above the pages on every step, and a session error should stay until the user dismisses it.

Separately, when the user moves between steps, the outgoing page fades out as a flat box in the window colour instead of blending into the gradient. It should fade cleanly.

Today the onboarding view is a column of progress capsules, a step area and the navigation buttons. It has no way to show problems. The session controller keeps a last error and signals when it changes, but the view does not listen. A failure that happens during the first run therefore goes nowhere visible. The view is also the place where a settings problem matters most: nothing chosen there is kept, and the flow comes back at every launch.

The plan is to put a column of banners above the progress capsules in the view. The settings banner is the same widget used elsewhere, built on the app settings. The error banner is a dismissable Banner in the Error style, titled "Something needs your attention". It follows lastErrorChanged, and dismissing it clears the session's last error rather than only hiding itself. Clearing at the source means any other place that shows the same error also clears. Whether it is worth sharing this wiring with the other views that show session errors still needs a look. For now I keep it in the view.

In the tests, the new case should pin down the whole life of the error. Both banners start hidden, and the settings banner in particular stays hidden because the fixture's settings save fine. After I set an Error on the session and settle, the banner shows with the fixed title and the error's text as its message. It has to survive clickContinue, because the banners sit outside the step area and a page change must not reset them. I also run test::cutWidgets on the view with a banner showing, since the column loses height to it and text could get clipped. Clicking the dismiss button must leave lastError empty and the banner hidden. A saved screenshot gives a visual check.

The cross-fade has a separate cause. Each page is see-through on the painted gradient, but the picture taken of the outgoing page is filled with the palette's window colour, so it fades as a solid rectangle. Marking each page with WA_NoSystemBackground in showStep keeps the picture transparent wherever the page draws nothing. I prefer this to painting the gradient into the picture, which would double up with the gradient underneath during the fade.

To test it, I record the welcome page's geometry before continuing. Then I take every direct child that is transparent for mouse events, which is how the fading picture is recognisable, and render it into a transparent ARGB image. A point 4 pixels in from the page's top-left corner must have alpha 0. A point 50 pixels below the top, centred horizontally, where the hero is drawn, must have alpha above 0. This assumes the picture widget shares the view's origin, so that the page's geometry in view coordinates indexes the image directly. That is worth confirming against how the picture is placed. For a human look, I set every QVariantAnimation on the view to half its duration, settle, and save a "crossfade-midway" image. This sits before the clickBack check, which still expects the buttons to answer during the fade.

The settings banner also needs the writer to report recovery. QSettings keeps its first access error for good, so while the writer is failing, a later flush counts as failed only if the file is missing or its modification time did not change on disk. When a write does go through, the writer emits a recovery signal so the banner can go away. The onboarding tests only pin down the healthy state here. The recovery path belongs with the writer's own tests.